Today the zip writer reports failures as a plain string, and callers ask a separate stopped() query to learn whether a maker cancelled. It should report failures in the project's structured error form, with cancellation as its own kind. That lets callers handle zip writes the way they handle other file writes, without merging a string and a flag themselves.

At present SavedZip keeps two strings. One is m_fileError, which the write callback fills from writeErrorText(m_file) when the disk side fails. The other is m_error, which takeLibzipError fills with the file error if there is one and otherwise with libzip's zip_error_strerror summary. error() returns that string, and stopped() separately reports that a maker gave nullopt. Other writers, such as the text-file and document writers, now return Result<void> with an Error, so SavedZip is the odd one out. I'll keep the file-side failure as an optional Error taken from writeError(m_file). That keeps its own path and the disk's wording instead of flattening it to text too early. m_error then holds only libzip's summary.

error() builds the answer on demand, in a fixed precedence. First, stopped becomes Error::cancelled(). Next comes the file error. Last, libzip's text is wrapped as Error::io against m_file.fileName(). A cancel must win even if a later libzip failure also set m_error. stopped() goes away, so its callers still need a look and need to switch to checking error() for the cancelled kind. Tests should pin down three things: a maker returning nullopt yields cancelled, a full-disk write yields the file's own error rather than libzip's, and a pure libzip failure names the archive path.